Each authorized call from a signed-in user who names branches, and is not an administrator, costs two separate database reads: one for the session and user, and another for the user's branches. Since every such request pays this, the branch list should come back together with the session lookup. On PostgreSQL that should be a single round trip.

Today SessionRepository::Find runs one query that joins SESSAOUSUARIO to USUARIO and returns the login, last use, active flag and administrator flag. Authorization::Admit then calls UserRepository::BranchesOf when the user is not an administrator and branches were requested. That is a second trip to the database on the hot path of every such call. I'll add a branches list to Found, filled in code order, and have Find issue both queries through the session's RunTogether. The branch query joins USUARIOFILIAL to SESSAOUSUARIO by the same digest, so it needs no login from the first result. That is what lets both go out together instead of one after the other.

Admit then checks against found->branches. The cost is that Find now reads branches even for administrators and callers that ask for no branches. I accept this because it adds no round trip. If the session is missing, the branch result is simply ignored. A user with no branches yields an empty list, and any requested branch is refused. Tests should pin down that Find returns sorted branches, that an unknown digest gives nullopt, and that Admit still raises EForbidden for a branch outside the list. BranchesOf may have other callers, so it probably stays.